Folder listings and whole-file reads behave differently depending on where the code runs. The Windows and POSIX back ends each keep their own copy of the rules: which entries pass the attribute filter, when "." and ".." come first, and how names are ordered. These copies can drift apart. Reading a whole file also raises different errors from reading it in pieces when the system refuses to open it: one raises 70 or 75, the other always raises 75. A folder listing, and the error a script can trap, should be the same on both systems and for both kinds of read.

Today `ListDirectory` on Windows has its own `Passes` check. It masks the hidden, system and directory bits against the filter. When the filter includes `kAttrDirectory` it pushes "." and ".." first, then skips the system's own dot entries. It keeps the names that pass and sorts them by `UpperCase`. The POSIX back end repeats this almost line for line with its own `Passes` and its own sort. Both copies encode one rule, so I want that rule in a single shared place. Each back end should only gather names together with their attributes.

So I give both back ends a shared listing module. It offers a `Passes` test for the single-name case and a `FolderListing` that takes every raw entry with its attributes and returns the final list. On Windows I collect everything `FindFirstFileA`/`FindNextFileA` returns, including "." and "..", and convert each name with `win32::FromAnsi`. On POSIX I collect what `readdir` yields, keeping only entries that `stat` succeeds on. The shared function then has to drop the system's dot entries, add its own "." and ".." in front when the filter asks for directories, filter the rest and sort them case-insensitively. That keeps the old order, and the rule no longer depends on whether a platform reports dot entries for a drive root. I could keep a per-platform `Passes` and share only the sort, but then the dot-entry rule stays duplicated, and that is the part most likely to drift.

There are edge cases to keep. An empty drive root fails `FindFirstFileA` with `ERROR_FILE_NOT_FOUND`. When `IsFolder` confirms the root, I still call the shared function with no entries, so the root shows as an existing folder that holds only its dot entries. `ERROR_NOT_READY` still raises `kErrDiskNotReady`. A path without a trailing separator still lists at most the one name, and returns nothing when that entry fails the filter. Early exits simply return an empty list.

On reading, Windows `ReadFileBytes` maps a refused open through `Refusal(native.path, error, kErrPermissionDenied)`. `ReadFileInPieces` raises `kErrPathFileAccess` for any failure other than not-found. I make `ReadFileInPieces` use `Refusal` as well. Then I drop the Windows `ReadFileBytes` and build it once in shared code on top of `ReadFileInPieces`, appending each piece. The header comment should then say that it raises as `ReadFileInPieces` does: 53 when the file is missing, 75 for a folder or a read error, and 70 or 75 when the system refuses the open. Whether `ReadFileInPieces` has the same folder check that the old `ReadFileBytes` had still needs a look. Its documented 75 for a folder suggests it does.

Other things have to change too. The POSIX file loses its `Passes` and its own sort. Its `RaiseWriteError` can go through `RunTimeErrorOf` rather than its own two-case errno mapping, and it probably still yields disk full for `ENOSPC`/`EDQUOT`, which I should confirm. The POSIX `ReadFileBytes`, if it has its own copy, must go as well. After the move, `std::sort` and `UpperCase` may no longer be needed in this file, so I should check its includes.

Tests should pin down the listing rules. With the directory bit in the filter, "." and ".." come first, followed by names in case-insensitive order. Without it, no dot entries appear and folders are excluded. Hidden and system entries appear only when the filter allows them. An empty root returns just the two dot entries. A single-name query that fails the filter returns an empty list. For reading, whole and piecewise reads should raise the same code for a missing file, a folder and a refused open.